Two places build the same oddity by hand: a zip archive that ends with the wide (ZIP64) end records that an archive of more than 65,535 entries needs. The zip budget test and the zip lookup benchmark each carry their own copy of the byte-level writer. The copies already differ in how they write the file, and a fix to one will not reach the other. I want one shared writer that both the test and the benchmark use, producing the same bytes as today. The test's refusal message for a 65,536-entry directory should stay exactly as it is.

The test file has a local `declareWideEntries` and a `putLittle` helper. `declareWideEntries` reads the whole archive and takes the directory size and offset from the last 22 bytes, the plain end record written with no comment. It replaces that record with a ZIP64 end record, a ZIP64 locator and a plain end record whose counts are 0xFFFF, then rewrites the file. The benchmark's `writeEntries` does the same work inline, opening the file "r+b" and seeking to the end record. It writes the two zero disk fields as one 8-byte zero where the test writes two 4-byte zeros. The bytes come out the same, but the two copies are maintained separately, and a correction to the record layout could land in only one of them.

I'll move a single version into a header that lives with the platform tests, in a `kite_test` namespace, and include it from both places. The benchmark reaches it through a relative path into the tests tree. The awkward part is failure reporting. The test copy uses `ASSERT_GT` and `ASSERT_NE`, which only work inside a gtest `void` function, and the benchmark is not a gtest body. So the shared function returns a bool: false if the file is too short, cannot be opened, or the write fails. The test wraps the call in `ASSERT_TRUE`, and the benchmark returns the result directly from `writeEntries`. I won't make the benchmark pull in gtest just to share assertions.

The edge cases stay as they are. The writer assumes the archive ends with a 22-byte end record and no comment, which holds because both callers close with a null comment. The benchmark still returns early when `entries` is at most 0xFFFF, so the wide records are only written when they are needed. The ZIP64 locator's offset field has to be the position where the old end record began, and the directory size and offset come from that record's little-endian fields. Both copies agree on all of this, so either body can become the shared one. The replace-the-tail approach is the easier one to check.

In the same tidy-up, the GL benchmarks each build a `BenchView`, size it, set the design resolution with EXACT_FIT and hand it to the director. That setup can move into one inline helper beside `BenchView`, which returns false without a GL context. The benchmarks can then drop their `using kite_bench::BenchView` lines. It is a separate piece of work, but it is the same kind of duplication.

For the test, the existing case is the check. An archive written with one stored entry, then declared as `ZipUtils::kMaxZipEntries + 1` entries, must still fail the read with -1. It must also log the same message about a 65,536-entry directory exceeding the 65,535 a lookup walks. That message only appears if the shared writer produces records the reader accepts, and the benchmark's large-archive runs exercise the same records again.